"Size Columns" over a large file is slow: measuring column widths goes through every record and splits each line into fields before looking at them. Loops like this visit each field only once. They need a way to get a line's fields in order, without copying the line. The fields must still be exactly the ones the existing splitter produces, including its quoting rules and its separator handling.

Today a line's fields come from `NewCSV::split`, which builds the whole field list. `LocateField` only finds a single field k, so a width-measuring pass that reads every field probably pays for work it throws away. I want a walker that calls back with (k, field). An unquoted field is a view straight into the line. A quoted field is unquoted into a buffer that is only valid until the next callback. Rather than write the quote-removal again, I reuse a `NewCSV` whose separator is "". That NewCSV only strips quotes, which keeps the output identical to the splitter by construction.

Only a one-character separator other than `"` actually splits a line. Any other separator yields the whole line as one field. To find where a quoted field ends, I memchr to the closing quote, then scan for the next quote or separator. A doubled quote toggles twice, and an unclosed quote runs to the end of the line. The edge cases are limit 0, a trailing separator giving an empty last field, and changing the separator. Tests should compare the walker against the case table and against `NewCSV` on random lines for every separator.